VisiblyDifferent looks for a stroke of changed pixels in two nearly identical blocks of code, one scanning along the rows and one down the columns. The two copies can drift apart when one is edited and the other isn't. I want a single scan used for both directions, with exactly the same result: true as soon as a run of changed pixels reaches the stroke length either way.

Right now VisiblyDifferent builds a `changed(x, y)` test. A pixel counts as changed when its largest per-channel difference is at least `kStep`. The function then runs two separate nested loops. The first walks each row and counts consecutive changed pixels, resetting to zero on an unchanged one, and returns true once the run reaches `kStroke`. The second does the same down each column. The two loops differ only in which coordinate is the outer one, so keeping them in step by hand is fragile. Other test-helper code is being pulled together in the same spirit.

I'll put the scan in one local lambda that takes a flag saying whether it runs across or down. The flag picks the line count (height or width), the line length (width or height), and whether to ask `changed(at, line)` or `changed(line, at)`. The function then returns `stroke(true) || stroke(false)`. That keeps the order the same, rows first, and the short-circuit means columns are only scanned when no row stroke turns up. The run still resets for each line, so a run can't carry over from one row or column into the next. Existing tests that compare frames should keep passing unchanged. A useful extra test would catch a purely vertical stroke that no row scan finds.